The test helpers that drive real tools (chown, lpstat, runuser, the CLI, shell scripts) each carry their own copy of the code that starts a process, waits with a timeout, kills it if it hangs and collects what it printed. The copies differ in timeouts, in whether stdout and stderr are merged, and in what they report when a program fails to start. For the CUPS test server, I want it to use the project's one shared way of running a program, while its checks behave as before and failures still explain themselves.

CupsServer has a private Run that builds a QProcess with merged channels, starts the program, waits up to 30000 ms, kills it on timeout and sets output_ to "timed out", and otherwise stores the merged output and returns the exit code, or -1 after a crash. Everything in the class goes through it: the chown of the spool, cache, state, tmp and log folders, the lpstat -r readiness loop, idle() with lpstat -W not-completed -o, and the retry loop that looks for "Unable to connect". The same pattern is copied in PgServer, in the run-script test and in the CLI runs header, which is why I am moving the shared Result and Run into a common header that all of them include.

The shared Run lives in qm::test, the same namespace as CupsServer. A member called Run would hide it, so I rename the member to Tool and have it call Run with no input, the system environment and the same 30000 ms limit. The run-script test has its own Result struct, which would clash with the shared one, so I rename it to Script. The records test moves from Finished to Result and passes its environment after an empty input.

The shared Run keeps stdout and stderr apart, so Tool joins them into output_, stdout first and then stderr. I lose the interleaving the merged channel gave, but nothing here depends on order. The retry loop only asks whether the text contains "Unable to connect", and idle() only asks whether the trimmed text is empty. Both work on the joined bytes just as they did on the merged stream, so stderr still counts against idle as it did before.

The failure text needs care. The shared Run returns -1 with empty out and err both when the program never starts and when it hangs, and it does not say which. So when the code is -1 and nothing was printed, I set output_ to "did not start or timed out". When a program crashed after printing something, the code is -1 but its output is kept, because that text is more useful in a failure message. The old helper treated a start failure as "timed out", since waitForFinished simply returned false, so the new wording is more honest and not a change in meaning.

A test should pin that chown, lpstat -r and the idle check still succeed against a running cupsd with exit code 0. It should also check that running a program that does not exist gives -1 and the "did not start or timed out" text rather than an empty string. PgServer's Tool keeps its 120000 ms limit through the same shared call.